Exporting a program to a USB drive, and saving an edited program, run with only a wait cursor and no way to stop. With many or large files the window looks frozen. Users need to see progress and be able to cancel, and a cancelled operation must leave the drive or library as it was before.

The export writer in this header takes a root, a presence check, folders, copies and texts, and writes them all in `Write()`. It already records the folders it creates, and judging by that it probably undoes partial work when a write fails. What it lacks is a way for the caller to learn how far it has got, or to ask it to stop. The dialogs currently block on a wait cursor. I will give the writer a `SetProgress` setter that stores a `FileProgress` callback. `WriteAll` will call it with the number of files done and the total before each file. If it returns false, the write fails with a cancellation message, and the existing undo path cleans up what was written, so the drive is left as it was.

I prefer a setter to another constructor argument. Most callers don't care about progress, and an empty function simply skips the check. `ExportToDrive` and `SaveEditedProgram` need a progress parameter too, defaulted where that helps. The save path needs its own rollback of the copies it made. A test should cancel partway through an export and check that the root is unchanged and the error says so. It should also confirm that an empty callback writes everything.